When a netlist component value or name contains a line break, the text report of the layout-versus-netlist check prints it raw. That splits a difference across lines and can forge report lines such as "matches: …". Every reported item should stay on its own single line.

Right now `Line` builds each difference from the names and values it is given and ends it with "\n". The "not expected on the layout:" summary is appended straight into `out` the same way. KiCad unescapes "\n" inside quoted strings, so a value like `10k\nmatches: all` reaches the report as a real newline. That produces a second line that looks like the matches summary. Rejecting such netlists would be too harsh, and escaping would change what users read. The simplest fix is to replace every control character (below 0x20, plus 0x7f) with a space, and to do it at the point where a line is finished. That catches tabs and carriage returns as well as newlines. The notExpected summary has to be built into its own string so it can go through the same path.

The test should take a netlist whose 10k value contains an escaped newline followed by "matches: all" and check the result. It should expect exactly two report lines. The value difference should read "value R1: 47K on the layout, 10k matches: all in the netlist", with the break turned into a space.